When tonequill refuses a format-0 MIDI file, it only says that format 1 is required, and it never says how to fix the file. The log should show a ready-to-copy tonequill-split command for that file. The command line should also take several songs and convert each one as if it were run alone.

Right now runConversion prints "error only supported MIDI is Format 1." and returns 1 for any format other than 1. RunIo has no way to learn which file it is working on, because it only holds callbacks, so the conversion core cannot name the path in a hint. I'll add an optional format0Hint callback to RunIo, called with the log only when the format is 0 and the callback is set. The in-memory run can leave it unset. runTonequill sets it to write the hint built from the input path. A callback fits better than putting the path into RunIo, because it keeps the core unaware of files. The command has to be quoted so it can be copied: a name with a space gets single quotes, and a name that starts with a dash needs "--" in front of it.

runTonequill stays a run for one song. It reads only args[0], and its header comment has to say so and point to runTonequillCommand, which runs it once per file. The banner should take its date from kRulesDate. The tests pin the exact hint line right after "[MIDI] format=0", check that no hint appears for other formats, and check both tricky names. They should also show that a batch run matches separate solo runs, keeps going past a failure, and returns status 1 if any file fails.